When a console command opens a document in the register and a later step fails, the failed step's handler cancels the document itself. A command that is stopped by a signal, or that fails along a path that never reaches that handler, can leave the document open. That open document then blocks the next command. Cancelling a leftover document should happen once, at the end of every command, including after a stop. It should touch only a document this command opened. The caller should still hear first which step failed.

Today completeOrCancel does the whole cleanup inline. It first handles the case where the step got NoAnswer or ParseError: it reads getFrStatus, and if openDocType is 0 it notes that there is no open document and tells the user to check with status. Otherwise it calls cancelDoc and builds one note line saying whether the document was cancelled, or that the user should cancel it by hand. Because this lives in one helper called after a failed step, a command interrupted by SIGINT or SIGTERM skips it. Cli::stop now stops the wrapper and lets the reply already in flight finish. Besides that, the helper has no idea whether this command opened the document or found one already open.

The wrapper now has FsOperation and FsDocument, which tracks None, Open and Unknown. So the ending belongs in Cli::endCommand. It can ask the operation what it left behind and cancel only a document this command opened. It can skip the cancel when a lost answer leaves the state unknown, and it can record the outcome in endFacts for --json. completeOrCancel then shrinks to reporting the failure through Cli::failed(code, action), and its Cli parameter becomes unused.

I still need to look at where endCommand is called, and make sure every command path reaches it. I also need to check that Cli::failed keeps the failed step as the --json "error", with the cancellation outcome reported separately.

Tests should pin down several cases. A failed step after a start ends with the document cancelled. A document that was already open before the command is left alone. A stop in the middle of a receipt cancels the document after the reply in flight arrives. A NoAnswer completion does not falsely claim "cancelled".